The viewer's FULL SCREEN and SMALLER picture buttons react only to the mouse. Keyboard users cannot Tab to them or press them. They should act like the other clickable labels in the program: reachable by Tab and operable from the keyboard. When the viewer opens, the keyboard should still start in the report.

Today frmViewer declares its own PictureButton, a QLabel subclass. It emits clicked() on a left release inside its rect, and nothing else. It sets no focus policy and handles no keys, so the size buttons are mouse-only. The wizard strip has a similar private ClickLabel. A shared kw::LinkLabel in shell/LinkLabel.h takes the place of both. It has an onClick callback and probably its own cursor and key handling. I'm switching to that type rather than patching PictureButton, so that every link behaves alike. The header drops PictureButton and declares the two members as kw::LinkLabel. It also gains a coverSmaller(bool) helper to keep the covered-button state in one place.

In the constructor, the buttons have to be created before rtfReport so that Tab reaches the strip's button first. That also means raising both buttons explicitly after placeButtons(). When the viewer is placed in an MDI subwindow, focus should go to the report rather than the first Tab stop. The hidden button must not take focus. Tests should check that Tab from the report reaches the visible size button and that a key press on it triggers the click.